Packing a demo leaves out the engine's shader include files with the .fxh extension. The engine's own shaders cannot compile without them, so a packed program that relies on those shaders breaks. Packs should carry these include files along with the other shader sources.

Right now ShaderPatterns lists hlsl, vsh, psh, fx, rfx, dae, xml, h and osl. A shader that pulls in an .fxh header therefore ends up in the pack without its include, and compilation probably fails at load time. I append "*.fxh" to that list and note why, since the entry looks odd beside the others. I leave DemoShaderPatterns alone: the need is the engine's own includes, not a demo's shaders.

This file is not the only place that knows shader extensions. The packer's ShaderExtensions list for the engine folders needs ".fxh". The extractor's classOf also needs it, so top-level .fxh files come back out as EXTRACT_SHADERS rather than falling through to EXTRACT_IMAGES. A test should pack an engine shader that includes an .fxh file and check that it is in the archive, extracts to the shader class, and that the packed demo plays the same frames as it does from its files.